Every place that refuses a picture over the 50 million pixel cap repeats the same overflow-safe test, then copies a returned message into the recorded reason itself. One check should both decide the refusal and record why, so the callers cannot drift apart.

Right now `TooManyPixels` only formats a `std::string`. `SizeRefusal` and `varnelo_photo_refusal` each write their own division test, `height > maxPixels / width`, behind a guard of `width > 0` or `columns <= 0`. Each then hands the text to `Fail` or `SetReason("%s", …)`. `RefusedAtStart` even builds the refusal twice. I'll replace it with a function that returns null within the cap, or for no columns, since the reader refuses those itself. Otherwise it returns the reason already recorded through `SetReason`. Keeping the division form avoids overflow on huge stated sizes.

`SizeRefusal` then returns that pointer, and records the `MaxSide` message the same way. `RefusedAtStart` can skip `Fail` and `LoadPhotoFromMemory` can just return null on a refusal, though I still need to check that `Fail` does nothing beyond recording a reason. Tests should cover three cases. A size exactly at the cap passes. One row over is refused, and the returned text matches `LastReason`. Zero columns gives null.